Finding which entries share a source, equal apart from ASCII case, is slow on large projects. With a million entries the look-up table no longer fits in the cache, and almost every look-up stalls on memory: first the slot, then the source bytes of the group's first entry. Applying a translation to all entries with the same source also reads each candidate's kind and key text, even though it only needs a yes or no from them. I want both steps to run much faster on large lists, with exactly the same groups and the same translations as now.

Today SameSources makes one pass that hashes every visible source into a vector of 64-bit hashes. It sizes the table by the visible count, then makes a second pass that prefetches the slot sixteen entries ahead and calls FindOrInsert. Each TGroupSlot holds the 64-bit hash, a pointer to the first member's source, its size and the group, which is 24 bytes. The pointer is there so that a look-up reads no entry. But a repeated source still ends in SameIgnoringAsciiCase against bytes that can lie anywhere in memory, and nothing fetches those bytes ahead. So the big slots waste cache, and the comparison waits on a miss anyway.

My plan is to shrink the slot to 8 bytes: a 32-bit hash, made by folding the high half of the 64-bit one into the low half, and the group. The first source of each group moves into a separate vector, firstSource, indexed by group. Folding the hash raises the chance of collisions, but every match is still confirmed by a size check and a full case-insensitive comparison, so the groups do not change. I also drop the separate hashing pass. Each entry's hash is made kSlotAhead steps before its look-up and its slot is prefetched then. kGroupAhead steps before, I peek at whatever slot holds that hash and prefetch its firstSource element. kBytesAhead steps before, I prefetch the bytes that element points to. Each stage reads memory the stage before it brought in.

The peek is only a guess, because it accepts any slot with that hash. I keep it harmless. It checks that slot->Group is below firstSource.size(), since a group found by hash may not be in the vector yet. A group added after the peek simply goes unfetched. Hidden entries keep hash 0 and are never inserted, so a peek for one prefetches something useless and nothing more. A hidden entry still takes a group number, so it has to push an empty view into firstSource to keep the indices aligned with the groups. Because hashes are now made during the main pass, the visible count is no longer known when the table is built, so the table is sized by n. That costs a little room but saves a pass.

I could keep the pointer and size in the slot and only add byte prefetching. That keeps the 24-byte slots, and table size is the main reason the look-ups miss. Storing an entry index instead would add one more hop through Items to reach the bytes, so the per-group vector of views is the shortest chain.

In ApplyToCandidates, each candidate calls SameFullId and checks Kind() against kind::IT, and both read text bytes. When FKeysDistinct holds, no other entry can share this entry's key, so I skip SameFullId; I still need to check that the flag is kept correct whenever keys change. For the kind, I want TWordObj to keep an IsListItem bit next to the flags, with IsHintKind inline beside it. The constructors set these bits, SetKind updates them inside ChangeKey, and Clone copies them. The other checks against kind::IT, in HasText, FormOf, HasTranslationText, StoredAsIs, DecodeValue and EncodeValue, switch to the bit.

Tests should pin down that the cached bits follow the kind. Switching to "IT" quotes the items, switching away leaves the quotes as plain text, "THF" turns on hint behaviour, and a clone keeps its bits after the original changes. The existing same-source tests should still pass unchanged, including sources that differ only in ASCII case, hidden entries, and distinct sources with the same hash.